In the save job, the hash recorded for a written message file is computed in two ways. One of them hashes the bytes a second time even though that case cannot happen. The recorded hash should always be the single digest already made for the file, and the code should make clear why that digest always exists.

Right now RunSaveJob builds the message bytes and then computes `digested` as "not stopped and content not empty". It hashes once into `digest`, which the host's copy folding also uses. Later, `sha` is chosen three ways: empty if the file was not written, `DigestHex(digest)` if digested, and otherwise a fresh `Sha256Hex(bytes.content)`. That last branch looks like it covers written-but-undigested messages, but I believe such a message never reaches a successful write. Stopped or empty bytes should not be written, so `written` implies `digested`. This needs checking against the guard between the digest and the Open call. If it holds, the fallback is dead code that hashes twice.

I'll reduce `sha` to `written ? DigestHex(digest) : std::string()`. I'll also extend the comment at the digest so it states the invariant: a written message has bytes and was not stopped. That makes it clear to the next reader why the fallback is gone. A test should check that every written file's recorded sha equals the SHA-256 of its content. It should also check that unwritten records carry an empty sha, including records that were stopped.